With a Japanese input method such as IBus/Anthy left in hiragana mode, the game's letter keys and Space are taken as the start of a composition. They then fail to reach the game after a dialog closes. Game keys should reach the game whatever the input method's mode, before and after every dialog. Edit boxes should still receive text. Letters typed ahead of a dialog, or while it is being set up, should arrive as the keys' own characters by the keymap, so a kana layout gives kana.

When a screen session ends, the code restarts SDL text input if it is off, so the keyboard "types text again." That is how type-ahead letters reached the next dialog. With an IME active, that same text input lets the input method grab Z, X, C and Space as composition, and the game loses its keys. I'll do the reverse: at session end, if text input is active, stop it, because no edit box wants text then. Type-ahead still needs characters, so I'll take them from the keymap. In HandleEvent, key and mouse events already go into view.input. For such an event I'll also ask window::KeymapText for the key's character and QueueCharacters it. That covers keys typed before an edit box turns text input on. The window side has to match: TakeLiveKey keeps the keymap text for type-ahead, and keypresses get noted.

Risk: if an edit box has already turned text input on, a key could show up twice, once from the keymap and once as a text event. KeymapText probably returns nothing in that case, but that needs checking. An end-to-end test under Xvfb with Anthy in hiragana mode should pin down several things: Z jumps, X swings, C fires, Space pauses, and X resumes, both before and after dialogs. Edit boxes must still take text, and type-ahead letters must match the keymap.